In ShowPicture, the code that sizes and places the photo box has two jobs mixed into one long run of statements. It shrinks the picture to fit the game area, keeping its shape and never enlarging it, and then sets the box's position and stacking. All of this sits inline alongside the loading and drawing. Because of that, the function is hard to read, and the fitting rule cannot be reused for any other picture box. I want that fitting step to stand on its own as a single named operation, with no change in behaviour.

Today ShowPicture clears form.PicPhoto and loads the image into form.EPhoto. It returns true early if the loaded picture is empty. Otherwise it converts the picture's pixel size to twips using the screen's TwipsPerPixel. It then computes the scale factor k as the smaller of the width and height ratios against TwipsRectOf(form.Pic). Each ratio applies only when the picture is at least as large as the area on that side, so k never goes above 1. It sets PicPhoto's width and height in form.Pic's units, puts it at form.Pic's scale origin, brings it to front, and draws it.

I'll pull the sizing, placement and BringToFront into a file-local helper next to Draw in the anonymous namespace. It takes the game, the target box and the source buffer. The helper deliberately does not draw. Draw already exists as its own step, and keeping them apart lets ShowPicture read as load, check empty, fit, draw. I considered folding the empty-picture check into the helper. I'm leaving it in the caller, because the early return of true is ShowPicture's policy, not part of fitting. The comparison stays at width >= area.width, as it is now. When the sizes are exactly equal, k comes out as 1 either way, so nothing visible changes. The min and the ratio arithmetic stay identical.

Nothing else in the file should need changes. The helper reads form.Pic through game.form, the same as before. A test should cover three cases. A picture larger than the game area on one axis should scale uniformly by the tighter ratio. A smaller picture should keep its native twips size. In every case the box should end up at form.Pic.scale.left and top and be frontmost. An empty EPhoto should return true and leave PicPhoto's size and position as they were.